The software options window lets any code reach its widget pointers and page state directly, and it looks up its captions through its own private number-to-text helper. Its internals should be hidden, and its texts should come from the shared, named string lookup the other windows use.

Right now the header puts the language list, Show_Page, Language_In_Use and the widget pointers down to P_Button, Btn_OK and Btn_Cancel under public, probably. Only showEvent, the page helpers, Text(int), the injected workspace_, strings_ and the two callbacks sit at the bottom as protected and private. There is also a private Text(int) that turns a bare string number into a QString. The source file now gives most widgets an object name and takes its captions from a per-window namespace of named string numbers. Tests and callers can then find controls by name, so those fields no longer need to be public, and the private Text(int) is dead.

I move the protected and private sections up, ahead of the data members, so those members fall under private. I drop Text(int). Anything outside that still touches Btn_OK or the tabs needs a look before this builds. A test should find each control by its object name, for example "CB_En_Con" or "I_L1", and check its caption.